A plug-in scan and a saved-state load or save each run on their own, but they cannot yet be combined with other gated work. A thread that already holds the audio gate and then runs code that takes it again fails. A caller that is not the audio thread gives up at once whenever a change is running, so it cannot pass the gate. Both should work: the holding thread should be able to take the gate again, and other callers should wait briefly.

Today `tryAcquire` does a compare-exchange on `held_`, so the thread that already holds the gate gets `false` when it tries again. The new `scanPlugins` takes the gate with a waiting `GateHold` and then calls `unloadInstrument`, which probably takes the gate itself, so that inner take would fail. I make the gate re-entrant for its owner. When `heldByThisThread()` is true, `tryAcquire` increments `nested_`, and `release` undoes one nested take before it clears `owner_` and `held_`. `nested_` can be a plain int because only the holding thread touches it. I still need to check whether `acquire` reaches the owner check through `tryAcquire` or needs the same check.

Host-thread callers such as the chunk calls should not fail just because a change is running. So I add `enterWaiting`, which retries `enter` with 1 ms sleeps until `kLimitMs` has passed. `GatePass` takes a mode that selects it, and the audio path keeps `now`. A test should pin three things down: a double take followed by two releases frees the gate only on the second release; `enterWaiting` succeeds once another thread releases; and it returns false after the limit.